The world audit only compares what the cards paid against what the trip logs carry, per transport, and declares the world reconciled when those totals match and every file can be read. That misses whole classes of error. It does not check that the settlement's statement settles exactly what the logs hold up to its cursor. It does not check that each card charge has its own trip log record. It also misses records left in files nobody reads, and gaps or repeats in the statement's cycles.

The audit should reconcile per operator against the statement and the settlement's cursor. Each discrepancy should be reported as a readable sentence, with a positive amount, that names the card or file involved. The audit must still write nothing.

Today the audit keeps three sums: charged, settled and waiting. Here settled means whatever sits in an archive, and waiting means live logs plus hand-over files. It derives logged() by adding the last two and reconciles when charged equals logged() and unreadableFiles is empty.

That is too weak. Matching totals can hide a missing charge on one card offset by an extra record elsewhere. "Settled" is inferred from where files sit, not from the statement the settlement actually wrote. The settlement now tracks a settled cursor per file identity, so a record beyond the cursor in a hand-over file is still waiting even though the file has been renamed.

I want the audit to read the trip logs by the settlement's own rule in common/trip_log_reading.h, so both programs see the same records. The struct becomes four sums: charged, logged (every log, hand-over, archived and stray file), settled (from the statement) and waiting (beyond the cursor). A list of difference sentences replaces unreadableFiles, and reconciled() is simply that list being empty. Card charges are paired with log records through FeeMatching on time, operator, direction and fee, not journey id, because the two ids may differ. Whatever is left unpaired is summed per card and per file.

Edge cases matter here. A settlement may commit while the audit reads, so the audit rereads, up to kReadingAttempts times. A statement missing its last line is repaired in memory only. Cursors that claim more than their file holds, and cycles that do not run from 1 without gaps or repeats, each produce a difference.

The report changes to a line per operator, followed by the differences. Tests should pin down one-to-one pairing when charges repeat, stray files producing differences, and a truncated statement read as repaired with nothing written.